The report subcommand and the survey subcommand each carry their own copy of the help handling and the bad-command-line message. The copies differ only in how many usage lines they print on error. These near-identical paths can drift apart, so both commands should share one behaviour while keeping their current output.

Right now runReportCommand checks for --help or -h itself and writes the full usage to out, returning 0. On a parse failure it writes "calvane-survey: ", the problem and the first usage line to err, then returns 2. runSurveyCommand does the same, except it keeps the first two usage lines. Everything else is copied. I'll move both steps into the survey command's unit, where runCalculatedSurvey already lives and is declared for other commands to use. One function prints help and reports whether it did. The other writes the problem plus a given number of usage lines and returns 2.

The line count has to stay a parameter because the two usages differ: 1 for report, 2 for survey. The helper takes lines 0 to usageLines − 1, so a count of 1 keeps the old section(u'\n', 0, 0). The report file then needs to include the survey command header. Tests should confirm that each command's error text still ends with exactly its own leading usage lines, that the status is still 2, and that -h still prints the whole usage and returns 0.